The "Stampa etichette" window lacks tests for what it prints. It can print labels for a received invoice/DDT, for a warehouse movement, or for a single item, with copies and skipped labels. None of this is checked: the label sheet in print order, the barcode on each label, how movement quantities become label counts, and the exact messages for missing input, non-numeric or excessive counts, unknown documents and documents with nothing to label. This matters because the window feeds a shelf-label report that users print on pre-cut sheets, so a wrong position or count wastes stock.

The print tests already copy a set of report models into the test environment and print them as PDF. The label report, Rpt/Magazzino/MovBarCode.rpt, is not among them. I have to add it to that list first, or the label window has no model to open. I also include the label window's header, StampaEtichette.h, in the test file.

What I want to pin down is the content of Report_MovBarCode, the table the window fills for the report. A small helper reads it ordered by Posizione. It checks that positions run 1, 2, 3 without gaps and returns each position as "code:barcode". One list comparison then shows both the order and the barcode lookup. Empty skipped positions show as ":", and an item with no barcode shows as "C:". That is easier to read than counting rows, and it catches a barcode leaking onto the wrong label.

The scenarios follow the window's own options. A received document has rows A×2, B×0 and C×3, and 4 labels to skip. I expect four blanks, two A labels with the barcode from Mag_BarCodeArticoli, then three C labels. B gives nothing. I also check the default state: Option1 checked, the key label reading "IDDoc", copies "1" and skip "0". Report_Articoli comes out at 5 rows. I probably should not read too much into that figure beyond recording it. For a movement I switch to Option2 and expect the key label to read "IDMovMag". The quantities are 2.5, 3.5, NULL and -2, and I expect 6 labels. That fits rounding halves to the even number, 2 plus 4, with NULL and negative quantities giving none. That edge is easy to get wrong with naive rounding, so it belongs in the test.

The messages must match word for word, because users see them. With neither a key nor an item there is a prompt. When copies or skip are not numbers, both field names appear in one message. Counts above 32767 are refused, since the label positions probably have to fit a small integer. An unknown IDDoc raises a Box with its own title and heading. A movement whose quantities are all zero raises an Attenzione warning titled "Stampa etichette". For non-numeric and excessive counts the sheet from the last good print must stay at 9 rows, so a refused request never wipes earlier output. The tool at index 6 in the toolbar must stay enabled after printing and after the warning, so the window does not lock itself.

Two input details also need covering. The key field must drop letters, so typing "7x" leaves it empty. With the key empty and item A entered with 3 copies, the sheet must hold exactly three A labels with the barcode. Report_Articoli must still hold 6 rows from the movement, which records that a single-item print leaves that table alone.

The other work is in the movements window, which gains barcode entry with F7 and an item card with F4, and in moving the shared code-search helpers into RicercaArticoli. Those have their own tests. Here I keep to the label window. I also check the print metadata: title "Stampa Etichette" with an empty formula and criterion, report().numeroRighe() at 9, and the barcode text in the produced PDF. Together these show the report really uses the sheet and not just the table.